The slide cache builds PNG data URLs by calling OpenSSL's EVP_EncodeBlock directly. That makes this file pull in OpenSSL headers for nothing more than base64, and the encoder takes an int length, so the code has to split large images into slices. Slide image encoding should no longer depend on OpenSSL and should go through the project's own base64 helper. The data URL output must stay the same.

Right now png_data_url works out the encoded length as 4 * ((size + 2) / 3) and sizes the string to the prefix plus that length plus one byte, because EVP_EncodeBlock writes a trailing NUL. It copies kDataUrlPrefix into the front of the buffer. It then feeds the input in slices of 3 << 28 bytes, since EVP_EncodeBlock takes an int length and each slice has to hold whole 3-byte groups. At the end it trims off the NUL. All that bookkeeping exists only to suit that one OpenSSL call, and it keeps openssl/evp.h in this file.

I will use a shared base64.h that offers base64_encoded_size and base64_encode_append. The function becomes: reserve the prefix plus the encoded size, append the prefix, then append the encoding. With no int limit, slicing goes away. With no NUL, the trim goes away. I still need to check that the helper pads the same way, so that empty input gives just the prefix. I also need to check whether anything else still needs OpenSSL before I drop it from the build. A test should pin png_data_url against known vectors: empty input and inputs of 1, 2 and 3 bytes, with the prefix intact.